The sector verification tests repeat themselves. The table of damage cases for raw sectors checks several things that other tests already check: a clean Mode 1 sector, a single wrong data byte, a mismatched header from another sector, bursts and column pairs that P then Q repair, and squares of four errors that cannot be repaired. Some of those tests are the command-line verify test and a randomized multi-symbol test. The duplication makes the suite slower and harder to maintain. Each kind of damage should be checked in one clear place, with a short note pointing to where the dropped cases are covered, and no coverage lost.

FaultsAndRepairOfEachKindOfDamage runs a table of Damage entries. Each entry has a name, a format number, a mutator, the fault bits it expects and whether repair is expected. Mode 1 currently has a clean sector, one data byte at offset 1000, one P parity byte and one Q parity byte, a 60-byte burst from 500 to 559, two symbols in one P column, and four symbols in a square that neither code can start on. Form 1 has its own two-in-a-column case, and the 2336-byte Form 1 layout has its own square, shifted by 16. The column and square cases rely on a small Cell helper that maps row and column to 12 + row × 86 + column. A separate test, AWellFormedHeaderOfAnotherSectorIsAnAddressFault, builds a sector for kLba + 1, checks it at kLba, and expects only QORVEX_EX_SECTOR_ADDRESS among the fault and correctable bits.

Many of these cases are already exercised elsewhere. The random draw further down this file places several wrong symbols that one P pass followed by a Q pass repairs, in both Mode 1 and Form 1. That covers what the burst and the two-in-a-column cases demonstrate, although I should re-read the draw to confirm it really spans both modes. VerifyCliTest.ReportsDamageAndRepairsWhatParityCan covers a clean Mode 1 sector, one wrong data byte, four errors that neither code can start on, and a whole sector carrying another address. Those match the clean case, the single data byte, the Mode 1 square and the moved-header test. Keeping both copies adds run time and gives two places to update whenever the fault bits change.

I am going to remove those rows and the moved-header test. I will leave a comment at the head of the table that says where each one now lives, so a reader does not think the coverage is missing. Once no row uses Cell, the helper goes too, but I need to grep the file first for any other caller. The cases that stay here are the ones the other tests do not reach. These are a single P parity byte and a single Q parity byte (QORVEX_EX_SECTOR_ECC, repaired), sync, the coded address and mode bytes, the Form 1 entries (including the rule that Form 1 parity codes the header as zeros, so a wrong address cannot be mended), the 2336-byte Form 1 data byte, and the blank Mode 0 gap sector.

One case needs a judgment call. The 2336-byte Form 1 square is a different layout from the Mode 1 square the CLI test covers. Dropping it leaves the 2336-byte layout with only its single data byte and its clean case as checks. I think that is acceptable because the offset shift is the only thing specific to that layout, and the data-byte case already exercises it. Still, I should check whether the random draw or another test runs the unrepairable path on that layout.

The same cleanup probably belongs in the neighbouring test files. The ECC test that asserts zero syndromes after WriteSectorEcc overlaps the ECM round trip, which only stores sectors without parity if that parity holds. The ECM test's check that a plain open reports ENGINE_UNKNOWN_FORMAT belongs with the container test. The file-place test can narrow to UDF extents once mount tests cover the other cases. The scattered-read runs can fold into a single table. None of these moves changes the code under test.

What the reduced table still has to pin down is this. Damage confined to parity sets only the ECC bit and is repaired. Header damage sets its own fault bit alongside the EDC and ECC bits where the parity covers the header. A wrong address under Form 1 is reported and left alone. A blank gap sector raises nothing. The loop after the table still compares the checked sector to the original when repair is expected and to the damaged copy otherwise, so every remaining row keeps its exact-bytes assertion.